The device-error message formatting, which fills a table format with an optional label and number, is copied verbatim in the IV-T curve natives and in the auto-acquisition refusal path. Keep one shared implementation so both produce identical text and a fix to the format checks applies everywhere.

Today BoardLabel's error path takes the format from ErrorFormat(int(code)) and checks it with strstr/strchr. If it has a %s followed by a %d and no further %, it calls snprintf with label and number. If it has a %s, no %d and no further % after the %s, it passes just the label. Anything else is copied through "%s". AutoRunRefused in auto_acquisition does exactly the same thing with its own error, label and number. Two copies of logic that keeps snprintf from seeing a mismatched format are a liability. I will move it into a helper declared in host/experiments/device_error_text.h, taking the buffer, its size, the code, the label and the number. Both callers then drop <cstdio> and <cstring>. The helper must not hold anything with a destructor, since RunError longjmps right after it, and the caller keeps its TVX_MSG_SIZE buffer.

A test should pin down the three branches. A format with %s then %d fills in both values, a format with only %s fills in the label, and a reversed order or an extra % comes out literally. The move of PlotPixels into the shared GUI test header is separate tidying.